Opening certain files hangs the program or exhausts its memory. This happens through File_open, through LCD_load, or when the file is named on the command line. A named pipe blocks forever waiting for a writer. Pointing at a folder behaves badly. A multi-gigabyte file is read whole into memory. Such paths should be refused promptly with the usual load-error message, and an oversized file should get the "too large" notice instead of bringing the program down.

Today LCD_load opens the path with QFile and calls readAll(). On a FIFO, open() itself blocks until a writer appears, so the program hangs. On a sparse 6 GB file, readAll tries to allocate the whole size and the program dies. A folder only fails later, or oddly. The fix on the logo side reads just a bounded head of the file, enough for classification and the GIF and bitmap messages. It refuses pipes, devices and folders with message 10063 instead of waiting on them. RAW size checks then come from QFileInfo's size rather than from the buffer length, and only RawSize bytes are read for the logo. Pictures are read from the path, not from an in-memory copy. File_open and the command-line path need the same refusal. They probably go through a shared helper, which I still need to check.

The test I want pins down the observable behaviour for three inputs: a mkfifo pipe, the fixture's temp directory, and a sparse file resized to 6 GB. Each goes through both File_open and lcdPage()->LCD_load with skipRecent set. Pipe and folder must yield exactly text(10063). The huge file must yield exactly text(10115), which shows it reached the RAW branch without being read whole. The pipe passed via start() should also produce only 10063. Being sparse keeps the huge file cheap on disk, and SCOPED_TRACE identifies which case failed.